The event-file tests spread one rule across two tests: a press claims no file unless it is named as an event file and is for the press's location, and, separately, a planted file containing a NUL byte is not taken and the host keeps running. Both describe when a press finds no file. They should read as one behaviour in one test, with the NUL case covered as before.

Today APressFindsNoFileButOneNamedAsAnEventFileForItsLocation checks three cases. Nothing has been written. A file for location 2 is named TRNV.20240301090500.plist. Files for location 1 have names that are not event-file names. APlantedFileWithANulByteIsNotTakenAndTheHostGoesOn then writes an XML plist whose PortName string holds a NUL byte to that same TRNV.20240301090500.plist name and expects EventFilesClaim for location 1 to return false. The second test is really one more "finds no file" case: a file named correctly whose content is not a well-formed property list. I fold it into the first test and rename that test to APressFindsNoFileButAWellFormedOneNamedAsAnEventFileForItsLocation. I also widen the comment so it keeps the reason the case exists: any local user can plant such a file, and a NUL byte once made libplist abort the host.

Once the two are merged, the directory already holds the location-2 file under the 0500 name. I write the planted file as TRNV.20240301090501.plist so it does not overwrite that file, and the earlier cases stay present while location 1 tries its claim. The planted file then sits beside the wrongly named and other-location files, and the claim must still come back false. The test also pins that the host goes on: the test process survives the parse and EventFilesClaim returns normally. I reuse the existing event variable rather than declaring a second one.